Every window in the viewer builds itself differently, and the main window's setup is hard to follow. It lays out controls with its own private helpers, a struct table and hand-written bindings. It sets its own title-bar flags and size limits. Its timer holds a back-reference to the window that nothing needs. All of its event handlers are public even though outside code should not call them.

I want windows to be built in one shared, flat style like Qt Designer's setupUi, with each control's place, texts, start values and binding in order. Only the canvas paint handler should stay public, for the test. Behaviour, tab order and start states must not change.

Today WINhaupt's _CreateControls0 is one long function. It creates each control under centralWidget(), looks it up again by name, and positions it through a private place helper. place turns content-area coordinates into parent-relative ones with mapTo. Push buttons go through a private addPushButton that takes a member-function pointer. The check boxes come from a local struct table. Layout sets the title-bar flags and the minimum, maximum and start size itself. The _wrapper_Timer1 class takes a WINhaupt* and keeps a QPointer<WINhaupt> to it. That is the only reason the header forward-declares WINhaupt and includes QPointer. Every control and window handler is public.

The trouble is that all of this lives in WINhaupt and cannot be shared. The test window already has its own add template, and each further window would grow one too. So I'm moving the building pieces into the Window base, where every window can use them. Those pieces are the frame setters (setResizableFrame, setFixedFrame, one shared set of frame flags), contentArea, makeControl, makeComponent and bind. I considered keeping place and addPushButton and only tidying them, or widening the table approach to all controls. Both keep the knowledge in one window. A table also hides the order of construction, which matters here. A flat list per control reads like setupUi and needs no per-window helpers.

To keep _CreateControls0 readable I'm splitting it into four private steps: createDisplayBox, createViewBox, createCanvas and createButtonsAndTimer. It calls them in creation order, because creation order is the Tab order within each container. Any reordering inside or between the steps would silently change keyboard navigation, so I have to keep the sequence exactly.

Start states are the subtle part. Each check box must get its ticked state before bind connects its handler, as the old table-driven code did. Otherwise building the window would run handlers and draw. Places are still given in content-area coordinates. makeControl therefore has to map through nested parents such as the group boxes as place did. I should check that it treats the main window's central widget as the origin. Layout's resize limits must keep the menu bar height added to startHeight and maxHeight.

The timer no longer needs its window pointer, so its constructor takes a plain QObject* parent. I still need to check that nothing reads timer->window; Timer1_Action receives the timer anyway. The handlers and the Event_* overrides move to protected, since only the window's own bindings call them. CAhaupt_Paint stays public because a test paints into its own picture with it. Any test that calls other handlers directly probably needs a look. The source file loses place and addPushButton, and the test window switches from its add template to makeControl and makeComponent.

Tests should pin down several things. Building the window leaves the check boxes in their start states and triggers no drawing. The Tab order within each container is unchanged. Controls inside group boxes end up at the same content-area geometry. The frame has close and minimise buttons but no maximise. The minimum, maximum and start sizes include the menu bar. The timer is parented to the window and found under its name. A test should also confirm that CAhaupt_Paint can still be called from outside.